The site's data files (the query-site table `site.config`, the knowledge base, the cell store, the name and vantle databases, the id and name counters) and the exchange directories are always looked up relative to the process's current directory. A run cannot be pointed at a site that lives elsewhere without changing directory first. Checking, reading and counting should work against a chosen site directory instead. Existing callers that pass nothing must keep today's behaviour. Error messages should keep naming files the way they do now, as names inside the site, so pages and traces read the same.

Today `check_run_files`, `read_site_table`, `read_knowledge_base` and `read_world` hand bare names such as `site_table_file` or `engine::backup_dir` straight to the platform helpers. Those are `plain_site_file_or_absent`, `exists`, `writable_directory` and `read_site_file`. The names resolve against whatever the working directory is, so the site is implicitly "here". The counters in the companion code do the same through `first_line` and `store`. So do the pick-up path in the runner and the fg-file check in `unprocessable`.

The fix I want is to carry the site location as a value, `platform::site_dir`, and route every path through `dir.at(name)`. I'd rather not `chdir` into the site. That mutates process-wide state, it interacts badly with scripts run via `run_site_script`, and it would make tests that use several sites at once impossible. In the header I give each parameter a default-constructed `site_dir`, so current callers compile unchanged. That default presumably means the current directory, so they behave as before. The engine and exchange states also get a `dir` member set from the same value, which keeps the whole run consistent.

The error text needs care. The platform helpers put the path they were given into `err`. With `dir.at(...)` that becomes the joined path, and the page would suddenly show a longer name than users see today. So after each failing call I pass `err` through `site.as_inside(&err)`, which I expect to rewrite it back to the in-site name. In `check_run_files` I only do this on the failure branches. In the read functions I call it unconditionally right after the read. That is harmless when the read succeeds, as long as `as_inside` tolerates an empty or unrelated string, and I should confirm that it does. The message formats themselves stay as they are: "Cannot find file %s", "Cannot open data file %s", and "can't write in the directory %s". The `dirs` vector still stores the bare names. Only the probe uses `site.at(dir)`.

One edge to watch is that `exists` for `BACKUP`, staging and held is now judged inside the site. A site directory elsewhere with none of those gets only the outbox, and the inbox when picking up, checked for writability, which matches the existing rule that missing ones are created by the save. Callers that build their own `site_dir` need to pass the same one to every helper in a run. Otherwise the counters and the store could end up split across two places.

Tests should set up a site in a temporary directory while the working directory is somewhere else. Reading the world, checking run files for each `needs` mask, and bumping both counters should all touch only the files under that site. An unreadable or missing file there should produce the same message text as before, naming just the file. A default-argument call from inside the site should behave exactly as it does today.